The widget tests each wait for a window to become active by calling Qt's test helper directly, and each call site repeats the same wait. When that wait turns out to be unreliable on some run environment, every test has to be fixed one at a time. I want one shared way to wait for activation that all widget tests use, so the behaviour can be tuned in a single place.

In this file, the focus-and-select test calls QTest::qWaitForWindowActive three times. The first call waits on the main window after show(). The second waits on a temporary QDialog picker that the test shows and explicitly activates. The third waits on the main window again after activateWindow(). Many other test files use the same direct call, on a plain widget, a dialog inside a modal callback, or a main frame. Keeping it scattered means any fix to how activation is awaited has to be copied everywhere. That probably matters most on headless or slow setups, where activation can lag.

I will add a small helper in a shared test-support header. It takes a QWidget pointer, so both &window and the .get() of a unique_ptr work. It returns bool, so the existing ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are. Then I swap every call site across the test files. The picker sequence is the case to watch. Focus moves while another window is active, and the test then re-activates the main window, so the helper must still report true after activateWindow() and not only after a first show(). The existing tests are the check: they should pass unchanged.